The main window gives no view of what happens on the serial line to the controller. When readings stop, or values look wrong, the operator cannot tell whether the link itself has failed or whether the controller is answering badly. We want two things. The first is a status-bar indicator that shows the state of the link as judged from the last exchange, and turns red when the link has failed. The second is a "Monitor komunikace" entry in the Nastavení menu that opens a traffic window. That window must not be modal, so reading carries on behind it. Neither should appear when line traffic is not being recorded.

At present the main window Tkrt01 is built with a RequestLayer, and the program's Parts put a bare SerialLine under that layer. The window learns nothing about the individual telegrams. It only sees the results of requests. The status bar ends with pa_jednotky, and the Nastavení menu ends with "Parametry z výroby". To show link health and a traffic log, something between the request layer and the serial port has to see every exchange. That is the RecordingLine wrapping the serial line, and it becomes the line the RequestLayer uses. The window then needs a way to be told about it.

I am giving the window an attach_recorder(RecordingLine&) call rather than another constructor argument. The constructor already takes many parameters. The tests also create the window without any recorder and expect the menu items to do nothing when their targets are missing. So recorder_, monitor_ and link_timer_ all start as null. mn_monitorClick returns early when there is no monitor. The new pa_spojeni panel is created hidden in build_controls and is shown only on attach. Program calls attach_recorder last, after set_dialogs, because the CommMonitor is not one of the dialogs created in start-up order. I create the monitor once and parent it to the window. If attach is called again, it clears the observer on the old recorder before taking the new one, and it reuses the existing monitor and timer.

The observer callback runs for every telegram, and there can be thousands a second. Repainting the panel each time would be wasteful. A single-shot QTimer set to CommMonitor::kBatchMs is started only if it is not already active. On timeout, show_link reads recorder_->link_state() and fills in the caption, tooltip and colour through the link_indicator helpers: red for a failed state, button face otherwise. This caps the panel updates and lets the exchange under way finish before the panel reads the state. The monitor gets its own notify() on every call and is expected to do its own batching.

Lifetime is the edge case that matters most. The RecordingLine lives in Program::Parts and outlives the window, so the window's destructor can no longer be defaulted. It must clear the observer, or a late telegram would call into a destroyed window through the captured this. In closeEvent I also close the monitor after FormClose, so a non-modal monitor does not linger once the main window is closed. The monitor is shown with show, raise and activateWindow rather than exec, because the reading cycle driven by Timer1 has to keep going.

The other side of the change also needs work. The header needs forward declarations and new members, and accessors for tests: monitor(), link_panel(), and a public show_link(). Program needs a recorder() accessor, and its Parts must gain a RecordingLine so the serial line is wrapped. The menu gets a separator before mn_monitor.

For tests, the expected menu caption string must include the separator and "&Monitor komunikace" after "Parametry z &výroby". mn_monitor must be added to the list of items that open nothing and leave the timer running when no recorder is attached. I would also want checks for three things: the link panel stays hidden without a recorder; after attach it shows the caption for the current state; and destroying the window before the recorder does not leave a dangling observer.